Opening a serial port fails when the configured lock directory does not exist, even though the device itself can still be locked. Opening should succeed in that case, relying only on the device's own lock, and leave no lock file behind.

Today the PortOnPty fixture in SetUp creates a temporary lock directory with mkdtemp and passes it to open_port. TearDown then has to unlink port_.lock.path and rmdir the directory. That setup hides the case I care about: a system whose lock place is missing. In that case open_port probably reports a PortFault and gives up. A missing lock directory should not block use of the line when the device node can still be held exclusively. So open_port needs to carry on with the node's lock alone, and it should not try to create the directory or write a lock file anywhere else.

I'll change the fixture to pass "/nonexistent/dualrow" and require open_port to succeed. That pins down the fallback path. The lock_dir_ member, the mkdtemp step and the unlink/rmdir cleanup all go away, because nothing should be left behind. close_port still has to cope with a lock record that has no path. The implementation of open_port and close_port still needs a look to see exactly where the directory failure is turned into a fault today.